When a save fails, the diagnosis sometimes reports the wrong cause. The permission check relies on a writability test that can give false answers on some platforms or filesystems, for example where access is controlled by ACLs. Users then see "no permission" when the real cause differs, or miss a genuine permission denial. The diagnosis should reflect whether writing is actually refused.

Today diagnoseSave first checks free space against bytesNeeded. After that it returns NoPermission if the folder's QFileInfo::isWritable is false, or if the target exists and its isWritable is false. Otherwise it falls back to Other. isWritable looks at permission bits, and on some platforms it ignores ACLs or other access mechanisms, probably unless a special lookup is turned on. So the answer can be wrong in either direction. I want the permission verdict to come from a shared helper in the files layer, WriteRights::refused. It is included next to NameLength, PrivateFiles and ReplaceFile. Other code can reuse it, and each platform's rules stay in one place instead of being tweaked here.

I call refused on folder.absoluteFilePath(), and on path only when the target exists. The order stays the same: the disk-full check still runs first. Tests should cover a folder that is read-only by ACL but has writable mode bits, which should give NoPermission. They should also cover a writable folder with a missing target, which should fall through to Other.